Loading a damaged or hostile archive can try to allocate gigabytes before any of the data shows up. A count or string length is only checked against the bytes the file claims to have left. A file that claims 3 GB but holds a few bytes, or holds them as a sparse hole, passes that check. Loading should fail with end of file, allocating about as much as the file actually delivers. Counts no collection can hold should be refused outright. The string map's loader and storage should follow the same rule.

Today each collection loader in this file reads its count with ReadCount and then calls CheckAvailable with a minimum byte size per element. The sizes are n for CStringArray, ULONGLONG(n) * 2 for CObArray, and ULONGLONG(n) * 2 for CMapStringToString. That check only compares against GetBytesLeft. If the file lies about its length, or is sparse, any count up to 4 GB − 1 gets through. Nothing separates "the file might hold this" from "no collection could ever hold this". The same pattern is repeated in every loader, and the per-element size is written out by hand each time.

I want one place that answers "is this count acceptable". The archive gets ReadCheckedCount(minBytesEach). It reads the count, throws end of file if the count is above kMaxLoadCount, and otherwise does the same CheckAvailable with n times the per-element minimum. Each loader then becomes a single const DWORD line. The string array and list pass 1 (a length byte per string), the object array passes 2 (a tag), and the map passes 2 (a length byte each for key and value). I prefer this to adding a cap next to every existing CheckAvailable call, because the byte and element loaders elsewhere need the same rule and a copied bound drifts. For the string contents, the archive reads into a buffer that grows as bytes arrive, so a length that passes the cap but isn't backed by data costs only what was read.

The map needs more than the count. Its storage keeps a vector of keys, m_keys, plus a separate m_values looked up by k.str(), so every key is held twice. When a lying file makes a loader build entries until the data runs out, that doubling probably matters. It is also awkward for RemoveKey and ordered iteration. I'll switch to heap nodes, CAssoc, linked in insertion order through m_head and m_tail. The node owns both key and value, and m_index maps a string_view of the node's own key to the node. Nodes never move, so the view stays valid for the node's lifetime. This holds only if CString::str() refers to the string's stored bytes and not a temporary, which I still need to check. The rest of the map follows from this design: copy constructor, assignment, destructor, Lookup, operator[], RemoveKey, RemoveAll, GetNextAssoc, and storing by walking the list.

On edge cases: a null key is treated as an empty string everywhere. In operator[], the node is allocated before it is indexed. If emplace throws, the node is deleted and nothing is linked in. RemoveKey relinks prev and next and fixes head or tail at either end. Assignment to self does nothing. On load I still need to settle where the old entries are dropped, so that the map ends up holding only what was read.

The other loaders change too: CStringList uses ReadCheckedCount(1), the archive's ReadString caps lengths and grows its buffer, and the byte, word and dword arrays presumably use the new check as well, which I need to confirm. Any other caller of the old two-step pattern should be found and moved over.

A test should feed each reader headers claiming lengths of 2^31, 3 GB and 4 GB − 1, both through a file that only claims the size and through a sparse one. Each case should end in endOfFile with no large allocation. The test should also cover counts just under 2^31, such as 2^31 − 1 and a string map of 2^30. These pass the cap, so they must fail later because the data runs out, not because they were refused. Wide strings need the halved cap, and a plain string of 64 KB + 1 should exercise more than one growth step.